Solve currently makes two passes when it computes corrections. The first zeroes x22, y22, VX and VY on every unselected point. The second goes back over the selected indices to compute corrections, VxMax, VyMax and [vv]. Solve is a hot path, so the extra pass over the whole point list is wasted work on large lists. I want Solve to do this in a single walk of the list. The results must not change at all: the same per-point values, the same zeros on unselected points, the same [vv] sum, and the same choice of VxMax/VyMax when absolute values tie.

Today Solve calls ComputeCentroid, FormSums and ComputeParameters, then ClearUnselectedResiduals, then ComputeResiduals over selected_.data(). ClearUnselectedResiduals loops over points_ and zeroes the outputs of every point whose Sec is false. ComputeResiduals then indexes back into points_ through the selected indices. For each selected point it computes x22, y22, VX and VY from ka_, kb_, kc_, kd_, x0_ and y0_. It tracks VxMax and VyMax with a strict less-than, so the first of equal magnitudes wins, and it accumulates [vv] in long double. So every Solve touches the whole list once, and then touches the selected subset again through indirection.

The fix is to fold both passes into one loop over points_. Inside the loop, a point with Sec set gets its correction, and any other point is zeroed. I still need ComputeResiduals(idx, n): the search path probably still works from an index buffer and must not scan the whole list. I don't want two copies of the correction arithmetic drifting apart, so I will pull the per-point work into a small helper in an anonymous namespace. A little struct will carry vv, vxMax and vyMax, and both loops will call the helper. The helper has to keep the exact types: long double for the coefficients and for [vv], double for the stored maxima, and the long double cast in the comparison. Otherwise rounding and tie-breaking could shift.

The risky part is order. Under the strict comparison, "first of equal values wins" depends on the order in which points are visited, and the [vv] sum depends on it too. The single pass visits points in list order, while the old pass visited them in the order of selected_. This is only equivalent if selected_ holds the Sec points in ascending list order. Probably it does, since it seems to be built by scanning the list, but I need to check where Solve fills selected_ before relying on it. Another edge case is an unselected point left with stale values from an earlier solve: the new loop must still zero it. An empty selection should leave vv_, vxMax_ and vyMax_ at zero, as before.

The header declaration and its comment change from ClearUnselectedResiduals to the new single-pass member. I need to confirm that nothing else calls ClearUnselectedResiduals. ComputeM0 keeps receiving n, and TestPoints keeps receiving selected_.data() and n, unchanged.

A test should solve a list that mixes selected and unselected points. It should check that unselected points have x22, y22, VX and VY at zero, even after an earlier solve with them selected. It should compare per-point corrections, vv_, vxMax_ and vyMax_ against the values from the two-pass version. It should include a case where two selected points have VX of equal magnitude and opposite sign, and pin down that the one earlier in the list sets VxMax. The existing search results should stay identical, since ComputeResiduals keeps its arithmetic.